Importing a palette whose colours carry no slot names (a GIMP palette with plain or unknown colour names, or a JSON slots list) silently drops the colours into slots in the theme's order. The user cannot tell where they landed. Before anything changes, the editor should say which slots will be filled, and which locked ones will be kept, so the user can confirm or cancel.

At the moment, ImportPalette applies the read words for every given slot. The readers in ReadGpl and ReadJson do note which slots got a colour, but not whether the slot came from a name in the file or only from the colour's position. So I first need the readers to record, per slot, that the colour was placed by position: for GPL, when FindSlotByKey finds no match for the name, and for JSON, when the entry is not named. The session can then build a sentence from that and the document's locks. It counts the positional slots and splits their list names into filled and kept (locked). It returns an empty string when there are none, so a fully named palette asks nothing. Doing this in the session, not the dialog code, keeps it testable without Qt.

There are two wording edge cases. A name like "Divider Sq." already ends with a dot, so the sentence must not get a second full stop. There is also the case where every positional slot is locked, which reads "no slot". The menu handler asks ConfirmImport with the text, and a No leaves the theme untouched. The tests need to pin down the exact sentences: named, unnamed, partly named and a JSON list, each with slot 0 locked. They also need to check that the import stays one "Import Palette" undo step and that refusing the dialog changes nothing.